Recording from the sound server only works in one fixed format, 44100 Hz 16-bit stereo. That suits the capture filter, but the level meter only needs a coarse picture of the signal, 8 kHz 8-bit mono. Today it would have to take the full-rate stereo stream and reduce it itself, which costs bandwidth and CPU for nothing. Callers should be able to ask for a stream in the rate, channel count and sample width they need. The capture filter should keep recording exactly as before. The tests should confirm that both formats come through continuously and at the right level.

At the moment RecordStream holds the format as constants: kRate 44100, kChannels 2 and kBytesPerFrame 4. PulseClient::record builds an S16LE sample spec and a stereo channel map from them, and rounds the fragment size to whole frames with the same constants. The cap on queued audio is also derived from them, as two seconds' worth of bytes. When the server reports a hole, it is filled with zero bytes, which is silence only for signed 16-bit samples. The capture filter reads the same constants for its block align, its timestamps and its media type. Nothing is wrong for the filter, but every other caller is stuck with that one format.

I could leave the stream fixed and have the meter downmix and decimate on its side. I prefer to let the server deliver the format directly, because the server already converts formats and a meter at 8 kHz mono moves about a twentieth of the data. So record gets a small format value with rate, channel count and an 8-bit flag, plus a bytes-per-frame helper. Its default is the current 44100 Hz 16-bit stereo, so existing callers keep working unchanged. The stream remembers its format so that readers can ask for it.

Several things depend on the format and have to follow it. The sample spec switches between U8 and S16LE. The channel map has to come from the automatic default for the given channel count, because the stereo initialiser would be wrong for mono. Fragment rounding uses the format's frame size. A hole filled with zeros would read as full negative scale in unsigned 8-bit, so the fill value must be 128 there. The queue cap should become two seconds counted in the stream's own format, not a fixed byte count. I also reject a rate of zero, zero channels, or more channels than PA_CHANNELS_MAX up front. Otherwise the server would fail in a much less clear way.

The capture filter loses the RecordStream constants. It should hold its own default-constructed format and derive kBlockAlign, timeOfFrame and CaptureType from it. It should pass that format to record explicitly, so its behaviour does not depend silently on the default.

The existing test only covers the stereo case, using 4408-byte chunks and an rmsOf helper over int16 samples. I'll turn it into a loop over two cases. The first is the capture format with 4408-byte chunks. The second is 8 kHz 8-bit mono with 1600-byte chunks. The number of chunks is computed to cover two seconds in each format. The first quarter of the chunks is skipped to get past the start-up ramp. Each read must return a full chunk. firstFrame must advance by the chunk size divided by that format's frame size, which checks that frame counting follows the format. Samples are normalised to full scale inline, with 8-bit values centred on 128 and 16-bit values divided by 32768. That makes rmsOf unnecessary, and I need algorithm for std::max.

For the 0.5-amplitude sine, the RMS should be about 0.3536, within 0.02. I'm also adding a peak check of 0.5 within 0.03. RMS alone could hide clipping or a wrong scale that happens to average out. The peak check also shows that the 8-bit signal keeps its 64 steps of amplitude. Every assertion carries the case name, so a failure points at the format that broke.